On PostgreSQL, two saves that touch the same products with their lines in different orders can deadlock inside the stock balance triggers, and one of the saves fails. Concurrent saves of documents sharing products should wait for each other and then both succeed. SQLite needs no change.

The header declares updateProductCosts, which walks the lines in the document's own order, and the balance triggers probably update stock_balance rows in that same order. Two transactions on the server can therefore take row locks on shared products in opposite orders and deadlock. The fix is for each save to take all the balance row locks it will need up front, in one fixed order by item_no and then stock_store, with a single SELECT … FOR UPDATE. The set of rows has to cover the products on the new lines and also those the saved document moved before, because deleting or changing old lines touches their balances too. This is better than sorting the lines, since the line order carries meaning for costs and the old lines are not part of the new set.

On SQLite the whole file already has a single writer, so the lock does nothing there. It also does nothing for kinds that do not move stock. Products are sorted and deduplicated before they go into the IN list, and an empty line list leaves only the subquery on the saved lines. Every caller has to call this before it writes anything, which I still need to check across the posting paths. A test should run two concurrent PostgreSQL saves with overlapping products in reversed line order and check that both commit and the balances come out right.